When a bank read gets back a whole, undamaged header whose name byte marks the bank as empty, the link should treat the try it paid as unproven. The reply may be a repeated header from another bank, and the try's own reply may still be coming. On a build where plain char is signed, this probably never happens, so a stale empty header can close out a try that has not really been answered. The three places that read a bank header should agree on what it says: which bank it names, that it is empty, or that it is not a usable header.

Three places decode a bank header, and each does it its own way. ReplyFitsForm checks that the reply is undamaged and that n is 256, reads the name byte at 7 + 128, and compares the masked bank at 7 + 2 against f.bankByte. NamesItsBank repeats that check with the kind and 8 + 256 size tests written out. Deliver has a third copy to decide whether an empty header should push the paid try onto unproven_. That copy reads bytes[7 + 128] directly rather than through U(), and compares it with 0x80. If bytes is a std::string, as it probably is, a signed char can never be 0x80 or more. The test would then never fire, the empty-header case would never reach unproven_, and the paid try would be taken as settled. The other two copies cast through U(), so they behave correctly. That is the cause.

I could just add a cast in Deliver. But having three copies is what let one of them drift, so I'd rather have one helper next to U() that classifies a reply into one of three results: the bank number, an "empty" marker, or a "no header" marker. Both markers are negative, so any result of zero or more is a real bank. The helper checks the Gd kind, that the reply is undamaged, that the size is 8 + 256, and the name byte through U(). Each caller then asks only the question it needs. ReplyFitsForm rejects only a real bank that differs from f.bankByte. NamesItsBank requires a match. Deliver looks for the empty marker.

There are edge cases to preserve. In ReplyFitsForm, an empty or damaged header must still fit, since it tells nothing. A header of the wrong length must still fit unless exactLength already rules it out. Moving the kind check into the helper costs ReplyFitsForm nothing, because the surrounding branch is already the Gd case. The name byte is tested against 0x80 before the bank is read, so a name byte with the top bit set is never read as a bank number. Deliver still requires the paid form to be Gd with a bankByte set before it adds anything to unproven_. The busy handling after that does not change.

A test should feed a Gd reply of 8 + 256 bytes whose byte at 7 + 128 is 0x80 or more, answering a try that has a bankByte. It should check that the try lands in unproven_. The same reply marked damaged should not land there. A header naming a different bank should fail ReplyFitsForm, and one naming the right bank should satisfy NamesItsBank. The test is only meaningful where char is signed, so it should run on such a build.